Adding songs to the library only works file by file. Users want to hand over whole folders, with or without their sub-folders, and get every song inside added once. Pictures, text files and other non-songs in a folder should be skipped and counted without a message each. A run should end with a short summary such as "6 songs added, 3 other files skipped". It should report progress by folder and count, be cancellable while keeping and saving what it already added, and be able to run off the main thread. When a song's trailer and its ID3 tag disagree, the user should be asked which to keep, with a choice that applies to the rest of the run. The command line's `library add` should accept folders as PATH arguments.

Today AddSongs takes a flat list of files and handles each in one loop. It checks that the file exists, asks whether to add it, and probes it with a decoder. A failed probe produces a "cannot be played" message. It then reads the tags, fills in the track time, converts WAV files, calls AddOrReplaceRecord, and writes the trailer with the last argument false. The library is saved once at the end. Folders have no place in this loop. Every undecodable file is an error with a message. There is no cancel check, and no count of skipped files. The library is touched directly, which assumes the loop runs on the thread that owns it.

My plan is to keep AddSongs as a thin wrapper so current callers still work. The real entry becomes AddPaths, which expands the paths with a folder walker. The walker handles recursion, loops through links, and sub-folders reached twice. It reports each folder as progress and knows how many other files it saw. AddFound then runs the per-file loop, and the body moves into AddOne, which returns Next or Stop. That keeps the early exits readable: a WAV conversion cancelled for the whole batch stops the run, and so does a full library. A full library is still handled by an immediate stop of the run followed by the save. The save still happens once after the loop. I still want the save to happen only there, not part-way through the run.

For threading, every access to library_, presence_ and check_ goes through an owner call. The default owner call just runs the work inline. A second constructor copies the shared pieces but takes its own trailer, prompter and owner call. A worker can then marshal library access back to the owning thread. ReadSongInformation's lookup of notes and biography must go through the same owner call. Progress goes through a stored callback with done and total counts, the folder, and the status text. The cancel flag is checked before each file.

Files found inside a folder are probed quietly. If one is not a song, it increases the report's otherFiles count instead of marking the run as failed. Files named directly keep today's message and failure. The summary uses English number formatting and singular or plural nouns, so "1 song added, 1 other file skipped" reads correctly.

The trailer versus ID3 question needs ID3Sync split into Complete, Differences, DifferenceText and Resolve. SyncID3WithRecord keeps its three-button question on top of those four steps. The adder then asks its own question when a trailer was found. Its first two buttons name the first differing text on each side, so a "&" has to be doubled and a "|" replaced, or the button caption breaks. Answers 3 and 4 mean "for all": they are stored as 1 or 2 and reused for the rest of the run. Anything above 2 means leave both, and then nothing is rewritten. A song with no trailer takes its record texts into the tag without asking, and the trailer is then written with true, probably so the ID3 tag is written alongside it. The command line switches to AddPaths and prints the summary to stderr.

Tests should use a tree holding MP3, FLAC, Ogg and Opus songs, Song.mp3 and song.mp3 side by side, a fake mp3, a picture, a text file, a link looping back up the tree and a link to a folder already seen. They should check that six songs are added, three other files counted, the exact summary, no messages shown, and no database file before the run ends. A second run answered No to All should show one question. A run without sub-folders should add only the top folder's own files. A run cancelled after two files should keep those two and save them.